Settings dialogs open smaller than their contents even when the screen has room for them. Controls end up hidden behind the scroll area, and the user has to scroll or resize the window to reach them. The dialog should open at the size its controls and its button row actually need. It should still never be larger than the screen's available area, less room for the window frame. Scrolling should only be needed when the screen really is too small. Items inside a larger box should sit at the top left of that box.

Today sizeHint takes the content widget's hint and adds "chrome", defined as the dialog's own sizeHint minus the scroll area's hint and clamped at zero. It also adds room for a vertical scrollbar, then bounds the result by the available screen geometry minus 16 by 48. That chrome estimate is unreliable, because the scroll area's hint has little to do with its content. The hint is also never used in full to size the window at first show. Qt's automatic sizing probably caps a top-level window at about two thirds of the screen, so controls get hidden even when the screen could hold them all.

I'll compute the size directly from the pieces. The width is the larger of the content hint and the button row's hint, plus the left and right layout margins. The height is the content height, plus the layout spacing, the button row height and the top and bottom margins. The screen bound stays as it is. To reach the button row I keep a pointer to the horizontal layout in a new buttonRow_ member, declared in the header with a forward declaration. On the first showEvent, guarded by a sized_ flag, I resize to sizeHint. This way a user who later resizes the window isn't overridden when it is shown again.

Elsewhere, FieldForm adds stretch to rows and grid boxes so items stay at the top left when a box grows. A test should show that a dialog whose content fits on screen opens with nothing scrolled out of view. It should also show that a dialog taller than the screen is clamped to the available area.